The server's shared test-support header lumps two things together: the generic raw-HTTP helpers (exchange, a raw client, request building, raw responses) and the server-specific test app. The HTTP helpers should live on their own, so that code not tied to the server can reuse them. The guard test should also include the guard header it actually tests, not an unrelated origins header.

Today this guard test includes "server/app_test_support.h" and "server/origins.h" and calls testing::exchange unqualified. Inside kesto::server, that name resolves to the server's testing namespace. The broader restructuring moves the raw HTTP helpers (exchange, RawClient, request, RawResponse) into an http::testing namespace. The TestApp rig stays under server::testing and now lives in "server/testing/app_rig.h". Sibling tests already follow this pattern: they keep testing::TestApp and write http::testing::RawClient and http::testing::request. So in RefusesForeignHostNames I switch exchange to http::testing::exchange and reflow the call to fit the line limit.

I probably don't need to include the http testing header directly, because app_rig.h likely brings it in. That is worth checking, along with whether guard.h is the right home for what this test uses. The Host cases ("[::1]x", the empty host, 127.0.0.1.evil, and the rest) keep their expected statuses. The test still has to pin 200 versus 403 for each one.